The random document generator that feeds the round-trip and property tests never sets the new fields. It skips the preceding invoice's number and date, and it skips a line's own unit. So those fields never go through save and load. Random documents should fill them too, so that regressions in them get caught.

Today randomDocument fills the header texts and dates, the payment means, the currency and the tax category, and for each line the tax fields. It then recomputes lines and totals. The model now has precedingInvoiceNumber and precedingInvoiceDate on the document and unitCode on LineItem, and the reader and writer handle them. The generator leaves all three empty, so a randomized round trip only ever checks the empty case. I'll set the number with g.optionalText(40) and the date with a 40% chance of g.date(), matching how the other optional header fields are drawn.

For the unit, I mostly pick from state.lists.unitCodes, which the header says is never empty. About a fifth of the time I use "XPP", a code that may not be in the list. The reader takes any unitCode from the quantity, so this also covers codes outside the list. An empty unit, meaning the document default, is not generated by this. A check should pin down that the number, date and unit survive save and load unchanged. It probably also needs a look at whether the preceding fields are written for every document type or only for credit notes and corrected invoices, since the input path gates them by type.